Rendering large reports is slow. Every wrapping text item builds its font and font metrics again, even though a report uses only a few styles across thousands of items. Every band that carries a linked subreport scans all of the subreport's data again to find its rows. Writing PDF pages also costs more time than it should. Big reports should render much faster, and the output should stay exactly as it is now.

Right now `resolve` builds a fresh `QFontMetricsF(fontFor(i.style))` for each wrapping item. `emitSection` calls `sub->data().filtered(link, c.value(link))` for each master band, which scans every subreport row once per band, so the cost is quadratic. My plan is to cache a font together with its metrics in the `Renderer`. The key is pixel size, bold and italic, because those are the style fields `makeFont` is keyed on here. It is worth checking that `makeFont` reads nothing else. I hold each entry in a `unique_ptr` inside a mutable map, so the references handed out stay valid. The `Font` struct is only declared in the header, which means `~Renderer` has to be defined out of line.

For linked subreports, I split the data once for each layout and link column, using a new `ReportData::partitioned` that keys rows by `plainText`, the same text comparison `filtered` uses. That keeps the results the same. A value with no rows has to get an empty `ReportData` that still has the columns. I store it lazily in the cache so that I can return a reference. A test should check that the partitioned output matches `filtered` for every value, including missing values and null values. Separately, the PDF slowdown comes from the page buffers being mapped and unmapped on every page. Raising glibc's mmap and trim thresholds once is a cheap way to keep that memory on the heap.